Loading a show reads each array file whole, without looking at what the path names or how big it is. A FIFO can block the load. A huge file is pulled into memory in full. A file that cannot be opened is treated as damaged, and the user never learns why nothing loaded. Reads should accept only regular files up to a sane size. Anything else should be reported as unreadable, with a reason the loader can pass on to the user. A damaged file should also be movable aside before the loader writes a fresh one over it.

Today `readArrayFile` asks `fileExists` and then hands `readWholeFile` to the decoder inside a catch-all. `readWholeFile` opens an `std::ifstream`, raises `PathFileAccessError` if that fails, and otherwise copies every byte into a vector. This causes two problems. A permission failure, a folder or anything else that cannot be read ends up in the same catch as a truncated file, so the caller cannot tell "unreadable" from "damaged". Nothing bounds the read either, so a FIFO or an enormous file is read as if it were a show. `arrayFileHolds` has the same shape.

I'll replace `readWholeFile` with `readRegularFile` from core, capped at `MaxArrayFileBytes` (16 MiB, far beyond any real show). It returns a status (Absent, Unreadable, Read) and a reason. `readArrayFile` maps Absent to Absent and Unreadable to a new `ArrayFileRead::Unreadable`, and passes the reason through an optional `why` pointer, so existing two-argument callers keep compiling. Read bytes go to `decodeArrayFile` as before, inside the same try. In `arrayFileHolds`, anything but Read now counts as "does not hold", which matches its documented rule that a file that cannot be read differs. With this, the `<fstream>` and `<iterator>` includes are no longer needed. I prefer this over adding a stat check to the ifstream path because one helper then decides regularity and size in one place.

For damaged files I'll add `keepAside`. It uses `lstat`, so a symlink is moved rather than followed. It refuses folders, returns Nothing when there is no entry, and otherwise renames to the kept path, reporting Kept or Failed. Rename replaces any earlier kept copy, as the header says.

The loader has to change too. Re-saving the action table must skip Unreadable as well as Damaged, so the condition becomes "only Absent or Complete". The loader should also tell the host why a file could not be read. Tests should pin down these cases: a truncated actions file loads the whole rows and reports it, a damaged settings file is kept aside at its original size, a later save writes a complete file, and an oversized or non-regular file reads as Unreadable and leaves the array untouched.